The whole-run end-to-end tests and the Wine tests each carry their own copy of the damaged-catalogue cases, the Plain/Shared file helpers, and the long "run the stub, expect one box naming the setup path, exit 0, leave no temp entries" check. The copies drift apart. I want one shared source for these so the e2e and Wine suites check the same damage the same way.

Right now the SetupRun and BadPayload tests in the e2e suite each do the same steps by hand. They make a TempDir, call WriteSetupExe with StubPath(), run RunStub, and assert exit code 0. They then replace "%s" in the message with MapToWindows(exe), compare stderr against "setup: " + message + "\n", and check that TempEntries() is empty. The Wine test keeps its own case table too, with the path already baked into the string. I'll move the case list, the damaged-payload builder, the %s substitution and the Plain/SharedDll helpers into a shared support header. Then in the e2e support file I'll add ExpectRunEndsWithBox(prefixRoot, payload, message), which does the whole check in one place. I'm keeping it in e2e_support rather than the shared header because it depends on RunStub and TempEntries.

Since the helper uses EXPECT_* macros, e2e_support.cpp needs gtest included. It also needs the damaged_catalogue header for WithSetupPath. The header should declare the helper and pull the common using-declarations into sfx::e2e, so callers can drop their local ones. Callers must add their own SCOPED_TRACE, because the helper can't know which case is running. The existing case tests stay the check: both damage kinds should still produce exactly one box, and the e2e and Wine runs should agree on the message text.